Alarm mail is never sent. When an alarm that should send mail comes due, the program logs each message and shows a warning saying mail sending is not available yet. The program now has a mail sender, so the minute's alarm mail should go to it. Mail should only be reported as unsent when there is no sender or the sender refuses it, so messages are never dropped without the user being told.

Right now AlarmPresenter::HandMail ignores the mails it is given. It loops over them, logs a "no mail sender" warning for each recipient, and then always shows kMailUnavailable through the prompter. I want it to turn each AlarmMail into an OutgoingMail and pass the whole batch to context_.sendMail, which probably needs a look where AppContext defines it. If that callable is set and returns true, we're done. If it's missing or returns false, I keep the per-recipient log with a "refused" wording and show a warning. The old text says sending isn't available yet, which is no longer true, so I'm replacing it with a plain "could not send" constant, kMailNotSent. HandMail takes the vector by value, so I can move each to, subject and body into the outgoing list instead of copying. The sender gets the list by const reference and is expected to copy it, so a message still being sent isn't freed when the next minute's check runs.

The test builds an AppContext around a plain QWidget, sets a sendMail lambda that records what it receives and returns a switchable result, and hands over two identical mails. It checks that both arrive, that the second has the same address, subject and CRLF body, and that nothing is shown. Then it makes the sender refuse and checks that exactly one warning with kMailNotSent appears. The test file needs the presenter and context headers.